Failures from segmentWav on a malformed WAV or a missing file only show up as a message string. Callers and tests cannot tell the two kinds of failure apart by type. Each failure should surface as its own typed audio exception, so that handling code can react to the category and not by parsing text.

Right now the test for a bad or missing WAV checks the failure only through the text that errorOf pulls out of the failed task. It checks the "WAV not found: " prefix plus the path for a missing file, and a templated message for malformed bytes. That confirms the wording but says nothing about what is thrown, so a caller that catches by type has no contract to rely on. I want segmentWav to throw a WavFormatException for bad bytes and an AudioFileException for a missing file. Both come from the audio exceptions header, which the test has to include.

I am keeping the message comparisons and adding QVERIFY_THROWS_EXCEPTION next to them instead of replacing them. Callers probably still show these messages, so the text matters as well as the type. Each case runs the task a second time, so for the malformed file the test also shows that a repeat failure still leaves the temp directory empty. The throw sites in the service and the WAV reader probably need a look so they raise these types.